The application-level tests cover one path: store, close, load and store again. Two things users do are untested there. The first is making several projects at once with the toolbar's "Many" button, either grouped automatically or by a fixed image count, and then quitting. On quit, the project and image files must record each image exactly once. The second is reopening a project after one of its image files has been renamed away and later restored. The remaining images must keep their own settings. Storing must not lose the missing image's layers. Restoring the file must bring the project back unchanged.

Today the only test in the project-in-application fixture sets every module off its defaults inline. That covers tripod shifts, average colour and weighting curves, separation range and anchor, the active exposer mode, white balance, compression, the active compressor and zenith. The test then checks that two stores around a reload match. Both stores first go through a local `dropVisibility`, because tripod and xDOF rows do not keep visibility over a load. A new renamed-image test needs exactly that state and that normalisation. So I'll lift the module setup into a fixture method that both tests call. I'll also take `dropVisibility` from the shared project-objects test header, which the other project tests are probably moving to as well, so the local copy goes away. I'll need a `sortLayersByPath` helper from the same place, and that still needs a look.

For "Many" I want a fixture that starts the real application, loads the image and project files, and replaces the file chooser. The replacement is a dialog object that always answers with a fixed list of paths. It goes in through `FileChooser::instance()->setDialog`, and `TearDown` resets it to null so it cannot leak into later tests. I'll click the button at its centre in the main window rather than calling the manager directly, so the toolbar wiring is covered too. Grouping probably runs asynchronously, so the test waits with `waitUntil` until the expected number of projects appears.

The chooser will return five night AEB frames followed by the five fairy frames. Automatic grouping should give two projects, "DSC08201---DSC08205" and "fairy_ev+1---fairy_ev0", and two rows in the browser. After select-all and delete, with the scripted answer 1, the list should be empty. I'll then select the count option, set its field to 3 and click again. That should make four projects of 3, 3, 3 and 1 images.

The quit check matters most. I'll delete the application and then read `.orximages` and `.orxprojects` from the browser's folder. The projects object should hold five members, the version plus four projects. Counting only the object-valued records in the images file, there should be ten, each with `count` 1. A double-counted or leaked reference would show up here.

For the renamed image, I'll copy the fairy set into a photos folder under the test home so renaming never touches the test data. I'll point the project at those copies, apply the full setup and store. Then I'll close with the scripted answer 2, rename the last file, reopen and expect four images. Each average row should match the stored layer with the same Path in visibility. That matching is by path, which is the point: a positional match would hand the fourth image's row to another file. Storing again must keep the Images list identical, so the missing file is not dropped. The layers may come back in a different order, so I'll compare after `dropVisibility` and sorting by path.

Finally I'll rename the file back and reopen, expecting five images. A store, normalised with `dropVisibility` alone and not sorted, must match the original. Both tests touching zenith reset it at the end, and the new includes cover the spinner, the round button, the file chooser and std::filesystem.